While a cable device's lighting is changing, its preview frames are driven by a fixed 5 ms timer rather than by the lighting itself. The preview can lag or duplicate what the lighting worker actually writes, and the application keeps waking every 5 ms. Frames should follow the lighting changes as they happen. An idle device should still get only its keep-alive frame, and a repaint the picture had to put off should still be painted soon after.

Right now OnFrame re-arms kTimerFrame with kCableFrameMs (5 ms) for a cable device whenever the LEDs changed or a repaint is pending. It uses kIdleFrameMs for a still cable device and kWirelessFrameMs behind a receiver. The page's LED change hook also only re-arms the timer at 5 ms. Frames are therefore tied to a 5 ms poll, not to the worker's writes. Since the lighting worker can now pace itself with a frame gap and catch up on due steps, polling on top of that is redundant. I will have the hook's posted task call OnFrame directly while framesRunning_ is set, so each LED change produces a frame at once.

In OnFrame, the timer then only covers two cases: the keep-alive frame (1000 ms on cable, 500 ms wireless) and a repaint that was put off. For a put-off repaint I compute the time left until lastRepaint_ + kPictureFrame from the loop clock, rounded up to milliseconds. I clamp it between kCableFrameMs and kPictureFrame and take the minimum with the keep-alive period. The clamp keeps a past deadline from giving zero or a negative wait and caps the wait at one picture frame. kCableFrameMs keeps its value but now means the shortest wait, so its comment and the timer 1000 header note need rewording. The worker test should pin down that gapped and ungapped waves reach the same steps and the same frame.